The skin manifest is parsed twice in the UI test code, in two different ways. The probe skin's load-everything helper splits lines on any whitespace and fails on malformed lines. The colour-distinctness test splits only on spaces and silently ignores lines that do not have five fields. It also skips itself when the manifest is missing. Both should read the manifest the same way and report malformed lines with a clear error, so the two can't quietly disagree.

Today ProbeSkin::AddAll opens the manifest itself. For each line it strips everything after '#', trims it, splits on a whitespace regex, and asserts that there are exactly five fields with four integers. The assertion message gives the path, line number and text. It skips .gif names and calls Add with the size and the grid. The ColoursOfTheSkinManifestAreDistinct test has its own loop. It splits on single spaces with SkipEmptyParts and drops any line without five fields. It converts rows and columns without checking them and calls GTEST_SKIP when the file won't open. So a tab-separated line is read in one place and ignored in the other, and a broken line is rejected in one place and ignored in the other. A missing manifest also turns the distinctness check into a silent skip.

I'll move parsing into one shared reader, skin::ReadManifest. It fills a vector of skin::ManifestEntry (name, width, height, rows, columns) and returns false with an error string. Both callers then assert on that result and print the error. A lambda or helper in ProbeSkin would still leave the test with its own copy, and the test should not depend on ProbeSkin internals just to parse.

The .gif filter stays in AddAll, because it is about what the probe skin paints, not about parsing. The test keeps iterating over every entry, gif entries included, as it does now. The reader's error should probably still carry the path and line number, so failures stay as easy to locate as the current assertion. The reader's own file and its build wiring still need a look. A test for the reader should pin down comments, blank lines, tab separators, a wrong field count, a non-numeric field and a missing file.